Some types that are shared across the command sources are named in lower camel case: the delete confirmation flags, the publish options used by upload and deploy-site, and the per-run bundle handed to publish work. So are some types in the publish code. Shared types elsewhere in the project use upper camel case, so these stand out and mislead readers into thinking they are file-local helpers. I want these shared types renamed to the upper-camel convention, everywhere they are used, with no change in behaviour.

Today the shared commands header declares `deleteFlags`, `publishOptions` and `publishRun`. This file implements the helpers that take them: `addDeleteFlags` and `confirmAndDelete` take `deleteFlags`; `addCredentialFlags` takes `publishOptions`; `runCompatibilityPublish` takes `publishOptions` and a callback over `publishRun`, and builds a `publishRun` inside its logged lambda from the context, logger, session client, config and label. These types cross file boundaries. Project delete, version delete, upload and deploy-site all name them. Truly local structs like `deploySiteOptions`, `uploadOptions` and `deleteOptions` live in anonymous namespaces and are lower-case. So the casing is the only cue that tells a local type from a shared one, and here it gives the wrong answer.

I'm doing a straight rename to `DeleteFlags`, `PublishOptions` and `PublishRun` rather than adding aliases under the old names. Aliases would keep both spellings alive and defeat the point. The callers are few and all in-tree, so updating them together is cheap. I leave the anonymous-namespace option structs alone, because lower case is the right signal for them. The same pass covers the publish side: `sendProgressFunc` becomes `SendProgressFunc` and `publication` becomes `Publication`. I leave `statusReporter` as it is for now, and whether it should also change still needs a look.

Member names and fields stay as they are, including `yes`, `asJSON`, `concurrency`, `token`, `project` and the `PublishRun` members. Flag names and help text also stay the same, so the CLI surface does not move. There is no runtime behaviour to test. The real check is that everything compiles, since any missed caller fails to build. The existing command tests for delete, upload and deploy-site should pass unchanged, which pins down that flags and output stay as they are.